The app never checks for new releases: users have to notice and install updates themselves. When the main window opens, it should quietly check the release feed and download and apply a newer release. Any failure, including a copy that isn't installed, should leave no trace.

The runtime-loaded libcurl table exposes only the easy-handle setup calls (init, setopt, getinfo, pause, strerror) and the multi interface. That is all the sender needs, because it drives transfers through the multi handle. The update manager's feed check and package download will use the same late-loaded libcurl, so libcurl and its dependencies still cost nothing at startup. Those downloads run on a worker thread behind a QFuture, and the simplest fit for a single blocking fetch is curl_easy_perform. So I add an EasyPerform pointer next to EasyPause and resolve "curl_easy_perform" in the constructor, the same way as the other names.

A library missing the symbol then fails when it is loaded, just as it would for any other name. I also widen the header comment, since the table now serves the update downloads as well as the sender. The window starts the check once, on its first show. A test should pin down that an uninstalled copy finishes the check with no extra visible windows, the response idle and the URL box enabled. A separate test should install a real 1.0.0 program and verify that it updates to 2.0.0.